The refused-release test for the update command never checks an archive whose only candidates are an empty file named like the program and a symbolic link whose name ends in the program's name. An update from such a release should be refused with "the archive has no folimar" and leave the installed program as it was.

The refusal table in EveryRefusedReleaseLeavesTheInstalledProgramAsItWas builds its archives with testing::stored_zip. That helper always writes a stored member with version-made-by 0x031E and regular-file attributes 0100755. Its only other options are a per-member recorded size and an optional directory list, where std::nullopt means stopping before the central directory. So it cannot describe a link member or a different host byte, and I can't express the new case. Instead of adding more optional parameters to stored_zip, I'm moving to a separate crafted_zip helper in its own support header. Members take designated fields (name, content, made_by, attributes), and archive-level choices go in an options struct. The truncated-archive case becomes {.cut_after_members = true}. stored_zip and its zlib use then leave release_channel, and any other callers of stored_zip probably still need moving over.

The new case pairs an empty regular file named testing::release_member() with "b/" plus that name. The second member carries made_by 0x1314 and attributes 0120777 shifted left 16, which is a symlink whose target text is "/bin/sh". The test should pin the exact message "the archive has no folimar". It should also pin that the fixture's installed program is untouched, so neither the empty file nor the link is ever taken as the program. Whether the updater already rejects both needs a look.